Every command describes itself through loose Name, Summary, Usage and Options strings. Help text and option parsing are written twice and can drift apart. The drives command should describe itself once, in the same structured form the other commands are moving to, including a longer description.

Today DrivesCommand returns its name, a one-line summary, a hand-written usage string made of "drives [--drive-a D] [--drive-b D]" joined to kDriveUsage, and an Options list taken straight from DriveOptions(). The usage text and the option list are kept separately, so a change to one can silently leave the other wrong. The other commands (read-disk, write-disk, compare, batch) are getting a single Spec() that returns an options::CommandSpec, and drives has to follow or it stops fitting the Command interface.

Drives takes no positional arguments, so its spec needs no synopsis or arguments. I only fill in name, summary, a description of what the command reports, and options set to DriveOptions() as a single group. This probably means DriveOptions now returns a titled group rather than a flat vector, and I need to check that. Run still calls Usage() on a positional-argument error, so the base class probably derives Usage from the spec. A test should check that "drives extra" still gives a usage error, and that the help output lists --drive-a and --drive-b.